Several benchmark programs each carry their own copy of the same do-nothing dialogs class. They also each have their own logic for finding the large indexed database: they read KELVOR_BENCH_DIR and prefer an existing large-indexed.fdb. These copies have already drifted. Some read the variable differently from the shared helper, and some do not create the folder. The benchmarks should share one silent-dialogs behaviour and one way to locate the cached databases, so that every benchmark picks the same files and stops on the same unexpected warnings.

Right now, the editor benchmark and the medicine-record benchmark each define a file-local SilentDialogs. It discards information, answers Yes to a confirm, and throws on a warning or an error. Each benchmark also has a databasePath() that reads KELVOR_BENCH_DIR with qEnvironmentVariable and a /tmp/kelvor-bench default, then returns large-indexed.fdb if that file exists. Otherwise it falls back to bench::largeDatabase(true). The shared helper already has a cacheDir(), but it sits in an anonymous namespace. It treats an empty variable as unset and creates the folder. The ICD catalogue benchmark builds its folder by hand as well. So an empty KELVOR_BENCH_DIR means different things in different places.

My plan is to move SilentDialogs into the bench header and expose cacheDir() there. I will also put the "a private indexed copy may stand alone" shortcut inside largeDatabase itself, so it returns large-indexed.fdb before it looks for or builds large-noindex.fdb. I prefer this to keeping a databasePath() in each benchmark, because the rule then lives in one place. The edge case to watch is linkIndexes being false: the shortcut must apply only when indexes are requested. After that, each benchmark calls bench::largeDatabase(true) and uses bench::SilentDialogs, and the ICD benchmark uses cacheDir(). The header will need base/dialogs.h and <stdexcept>. A test should check three things: that largeDatabase(true) returns an existing indexed file without building the bare one, that an empty KELVOR_BENCH_DIR falls back to the default folder, and that a warning still throws.